When a saved CSV is opened in a spreadsheet program that guesses the encoding, names with accents come out garbled, because the file is UTF-8 with no byte-order mark. Users want the CSV save button's menu to offer an option that writes the mark.

The CSV save button already carries a drop-down menu, popCsv, built in buildResultsPanel. Its one checkable entry is "Column names in the first row", which the settings store keeps as CsvColumnNames. The writer produces UTF-8 with no byte-order mark. That is the right default for tools that append to the file, since they would read the mark as part of the first field. A spreadsheet that guesses the encoding reads the same file wrongly, though. So I won't change the default. I'll add a second checkable entry under the object name CsvByteOrderMark, with a status tip that says why someone would turn it on.

The layout needs a member and an accessor so the save code can read the entry's state. The header comment that maps objects to names needs the new row. The setting gets its own integer value, default 0, and the command-line capture gets a matching switch. A test should pin down that with the option on, the file starts with EF BB BF before any header or record, and that without it the output is unchanged. It should also check that no records, no header and no mark still give an empty file.